When an XDS special header has more than one block line, a later block does not fully replace the earlier description. A first DECAY block with text followed by ABSORP, GAIN, FRAME or an unknown subtype such as INTEGRATE leaves the DECAY lines in the header's content, so the header pairs the new subtype with a stale description. Each block line should start the description afresh: the header should hold only what that block itself provides, or nothing if it has no text field. This matters because consumers trust the content to match the subtype.

In get_header_xds_special, a line starting with "data_" takes its subtype from subtype_of(word1). Plain subtypes then only set h.xds_type, and described subtypes go on to read a text field. h.xds_content is never reset at that point. A later plain or unknown block therefore keeps the lines gathered for an earlier described one. A later described block probably either appends to or overwrites the old lines, depending on how the text field is read, and I still need to check which. The existing test only reaches a second block line with DECAY followed by MODPIX with an empty ";;" field, which ends up empty, so it never catches the leftover.

The simplest fix is to clear h.xds_content as soon as a block line is recognised, before branching on the subtype. Clearing only in the plain branch, or only where the unknown-subtype message is printed, would leave the other paths to depend on the reader to reset state. One clear at the top of the block line covers every path, including a repeated DECAY, and matches the rule that each block describes the table anew. xds_type is already set per branch, so it needs no change.

The test should run DECAY with "old" followed by each kind of later block, ending each case with the X-Binary-Size-Second-Dimension line that stops reading. It should check the type, the content and the printed output with the address stripped by without_address. The cases are: MODPIX with an empty field, giving no content but still its #QV trace; ABSORP, GAIN and FRAME with no text field, giving empty content and no extra output; INTEGRATE, giving UNKNOWN, the "Unknown XDS Special subtype" message plus ASK, and empty content; and a second DECAY with "new", giving exactly {"new"}. The first block's trace must appear once in every case.